The Clipboard and Undo tool windows only get a size when they are built, so where they first appear is left to the window system and may be off-screen or badly placed. They should be placed sensibly the first time they show, like the other tool windows.

Right now the TF_Clipboard constructor sets the object name and title (Undo or Clipboard, by mode), calls resize(300, 400), and then builds the model. Nothing positions the window, so its first placement is up to the platform. That can put it somewhere awkward, possibly off the visible screen on multi-monitor setups. The error log, search, and segmented correlation windows get the same treatment, so I want one shared helper from widgets/windowbounds.h, PlaceOnFirstShow, rather than hand-computing a move() in each constructor.

I call it right after resize() so the helper knows the intended size when it places the window. Presumably it acts on first show and leaves later shows alone, which keeps any position the user picks or one restored from settings. That needs checking in the helper. The include goes beside sharedwindows.h. A test should show both Clipboard and Undo modes and check the frame lies within available screen geometry on first show, and that a second show does not move the window.